Some single-line loops in this file, such as the ones in QuestionColumns and ColumnsOf, put the loop header and its body on one line. The same style is being cleaned up across the project's sources. Each loop body should sit on its own indented line, with no change in behaviour, so the file reads consistently and shows clearly in reviews.

QuestionColumns builds the fixed column names, then appends "Risposta1" through "Risposta" plus kMaxWrongAnswers and ends with "Estratta". ColumnsOf runs PRAGMA table_info on a table and collects the lowercased names. Both loops keep the for header and its single statement on one line. Other loops in the code put bodies on the next line, and the other files being reformatted with this one follow the same split. So I move each body to its own indented line. I leave the braces out, because the body is one statement and the surrounding code doesn't brace such loops either.

Nothing semantic changes. The loop bounds, the j <= kMaxWrongAnswers condition, the column order and the Lower call all stay exactly as they are. The only thing to check is that existing tests of the column list and of table inspection still pass as before. No new test is needed for a layout-only edit.